Break and offset edits cannot be undone. Setting or removing a break point, moving an offset with the slider, and "Clear Offset" all change the recording's cuts for good, so one slip means redoing work by hand. Each of these should become an Undo/Redo step with a fitting label. Typed titles should stay with their own tracks when a cut moves. The grid's "File Name" column should show the names "Generate Files" will write. The seconds list's Left and Right keys should move the selected offset from its stored value, not from wherever the slider stands.

Right now toggleBreak flips the break at the selected second and shows a refusal when there is one. setOffset writes the held offset into the "Offset" cell and moves the slider if the second is the selected one. TrackBar2Change takes the slider position as the new offset. Button5Click is just setOffset with 0. None of these leaves a trace, so nothing can be undone. rebuildTracks fills every grid column straight from trackRow, so the "File Name" cell is whatever the document gives. That can differ from what generation writes under the track file options and texts.

The undo module keeps a history of whole edit states: marks plus texts. Each edit has to open a step before it changes anything. In toggleBreak I pick the label from hasBreakAt before the toggle, so the step reads as setting or removing a break. For offsets I use recordOffsetMove with the second. Probably that lets a run of slider changes on one second settle into a single step, instead of one step per tick. TrackBar2Change records before calling setOffsetAt, because by then the slider has already moved.

"Clear Offset" is the awkward case. If it kept calling setOffset, it would open a "Move Offset" step and not a clear. So I split the display work into a private showOffset that sets, redraws and follows cuts without recording. Then setOffset is a recorded move around it, and Button5Click records edit::kClearOffset and calls showOffset directly. nudgeOffset builds on setOffset from offsetOf on the document, never from the slider, and leaves the clamping to setOffset as before. Its callers in the seconds list still need wiring.

Moving a cut should carry the texts along. So rebuildTracks calls followCuts first, and announces Change::Texts only when it reports that texts moved. The offset paths call followCuts as well. Restoring from history must not do this, because the restored texts already sit on the restored tracks. For the name column I take plannedTrackNames for the current trackFiles. I only overwrite column 0 when that list has exactly trackCount entries; otherwise trackRow's cell stays. redrawTrackNames does the same for the name column alone, and touches only the cells that differ. Loading calls it after laying empty texts.

Elsewhere: loading and reloading clear the history, importAnswered records an import step, and the header comments for rebuildTracks, setOffset and the new functions need updating. I still need to check that a recorded offset move which ends up changing nothing settles away rather than leaving an empty step. This matters most for TrackBar2Change, which records even when setOffsetAt refuses.

A test should pin down several things. Toggling a break and then undoing brings back the previous breaks and texts, and the undo text names the right action. "Clear Offset" shows up as its own step, not as a move. Several slider changes on one second undo as one step, if that merging holds. A nudge starts from the stored offset even when the slider sits elsewhere. The name column matches plannedTrackNames after a rebuild, and keeps trackRow's name when the planned list is the wrong length.